When an answer is streamed and a long list has been cut into several pieces, every edit to the first line of a later list piece makes that piece parse together with the segment before it. This makes streaming of long lists slow. The piece should be re-parsed from its own start when the change does not touch its item's marker. The result must still match a fresh parse.

In `reparsedFrom`, after I find the segment that holds the change, I move `from` forward to a later segment that starts at or before `changedAt`. Today that happens only for a later piece of a paragraph (`piece.index > 0`). Such a piece's line start reads as before. A later piece of a list never qualifies. So while the first line of a list piece grows, it is re-parsed with the segment before it, and with items of several KB that costs a lot. A list piece can go on alone only if the change leaves its first item's marker whole. An edit before the marker's content could indent it into the item above, swap the bullet, drop the space after it, or turn it into a rule. So I am moving the decision into BlockCuts with a `startsBeforeChange` helper. It skips up to three leading spaces and then asks `itemIndent` where the content starts. It allows the list case only when the change falls at or after that offset. Paragraphs stay accepted. If what follows the marker makes the line no item, I rely on `cut` to find that.

The tests must check that streamed segments equal a fresh parse for several cases. These are a rule after long items, an item that stays an item, and an ordered list whose delimiter kind changes, all streamed a character at a time. They must also cover edits to the piece's line: indenting it, another bullet, no space after the marker, making it a rule, and editing only its text. I am also adding a speed case with an ordered list of long paragraphs.